The bitmap class is doing too much. Every picture builds its own drawing canvas with a font engine at construction, carries a test-only culling switch, and knows how to save itself as BMP or PNG. That weighs on code that only wants the pixels, such as a run that renders rows and streams them out without ever drawing through a canvas. I want the bitmap to be a plain pixel store: size, rows, pixel lookup, and access to its pixels for the drawing routines. Drawing and saving should live apart from it, and every picture produced should look the same as today.

Today TBitmap derives from the abstract TPicture and builds a private RasterCanvas in its constructor with make_unique. That canvas owns a FontEngine, fills and outlines polygons, and draws text with an optional cell fill, a culling flag and a vertical flag. SaveToFile hands the bitmap to SavePicture with a format taken from the file name, and SetOffPictureCulling reaches into the canvas. Surface() is private, so only the inner canvas can draw on the pixels. The header pulls in Canvas.h only for this, and every bitmap, even one that is only filled row by row and written out, pays for a canvas and a font engine.

I will make TBitmap a final class with no base. It keeps width, height, SetWidth and SetHeight with the same promise that setting the current value does nothing and that a failure leaves the picture as it was. It also keeps HasPixels, stride, ScanLine and Pixel, and makes Surface() public so outside drawing code can reach the pixels. The include changes from Canvas.h to Color.h for TColor. I thought about keeping TPicture and adding a second, canvas-less bitmap, but that gives two pixel stores that must stay the same. Drawing on a bitmap from outside, through a separate canvas type, is cleaner. Copying is now deleted explicitly, since the base class no longer deletes it. Because there is no unique_ptr to an incomplete inner class any more, the constructor and destructor can be defaulted. Surface() now fills the trailing PixelSurface field explicitly with 0. I need to confirm in Raster.h what that field means before I rely on zero being right for a whole picture.

The canvas code moves out whole: the inline buffer of 16 points for small polygons, the early return when bits is null, and lazy font selection. The culling switch moves with it, so tests set it on the canvas. Callers of SaveToFile move to the savers in PictureFile.h. ComposeText still takes a TPicture&, so I need to check where TPicture now lives and what implements it. Tests that drew on a bitmap's canvas need a helper that pairs a bitmap with a canvas, and WhitePicture should return that helper.

Tests should check several things. Pictures drawn through the separate canvas must match what the old inner canvas produced, with culling on and with it off. Files saved through PictureFile must be byte for byte unchanged. Surface() on a bitmap with a zero dimension must give null bits, and drawing on it must do nothing. Resizing to the current size must still leave the pixels alone.